When the desktop portal gives no colour-scheme answer, the Linux theme detection falls back to GNOME's settings by running the gsettings command-line tool twice, once for color-scheme and once for gtk-theme. Starting those processes is slow enough to noticeably delay every application start. We want GNOME's colour scheme and GTK theme read quickly, with no external processes. The outcome must not change: the same dark/light decision, nothing when GNOME's settings are not installed, and no extra wait on start-up. The tests that cover the no-portal path should keep working.

Today, when FPortal is neither 1 nor 2, `SistemaUsaTemaEscuro` fills the cached FGnome pair by calling the `GSettings` helper twice. Each call looks up the gsettings executable with QStandardPaths, starts it through QProcess with "get org.gnome.desktop.interface" and the key, and waits up to TempoGSettingsMs, which is 500 ms. On a timeout it kills the process. On a non-zero exit it returns an empty string. Otherwise it returns the printed output. That output is quoted, with a trailing newline. The result is cached, but the first theme query still pays for two process starts.

The cause is the process spawn itself, so I will read the settings in process through GIO. The gsettings tool uses GIO too, so the values come from the same store. I get the default schema source and look up "org.gnome.desktop.interface" recursively. If there is no source or no schema, I return an empty pair. This matters: `g_settings_new` on a missing schema aborts the program, so I build the object from the looked-up schema with `g_settings_new_full` and a null backend, which means the default one. I check `g_settings_schema_has_key` before each `g_settings_get_string` for the same reason, because older GNOME schemas lack color-scheme. The strings are g_free'd, and the settings object and schema are released. With no process there is no timeout, so TempoGSettingsMs goes away along with the QProcess include.

The values now come back unquoted, with no trailing newline, unlike gsettings output. The code that interprets EsquemaGnome and TemaGtkGnome probably strips quotes and whitespace already, but I need to check that it also accepts the bare form. The field comments in TSinaisTema should say both forms are accepted and should stop describing the values as gsettings output. The FGnome comment in the header should drop the reason about starting a process. It should keep the point that without the portal no change is announced.

There are two practical snags. GIO's headers use a struct field named "signals", which Qt defines as a macro. So I include gio/gio.h right after the module's own header, wrapped in push_macro, undef and pop_macro for "signals". The build also has to link gio-2.0, probably through pkg-config, and that still needs a look.

The existing no-portal test hid gsettings by pointing PATH at an empty directory, which no longer has any effect. It should set GSETTINGS_BACKEND to "memory" so GNOME's keys sit at their defaults and the KDE file or the palette decides. I also want a new test that proves GNOME's value wins. It should set the keyfile backend, write color-scheme='prefer-dark' under the org/gnome/desktop/interface group in XDG_CONFIG_HOME/glib-2.0/settings/keyfile, and then expect dark with a light palette and no session bus. That test needs the schema installed on the test machine.